The leak fixtures in this extension only cover secret-dependent behaviour written directly in the module, plus the ML-KEM case. Nothing checks whether the constant-time checker notices secret-dependent branching that happens inside a third-party library called on a locked secret. I want a fixture that hands a locked secret to a real library routine known to branch on its input, here libsodium's base64url decoder. That shows the checker follows secrets into library code rather than only into code we wrote.

The fixtures that take a secret wrap it with `with_locked`, which gives the lambda a `std::span<const std::uint8_t>` over the locked secret. `leaky_equal` and `leaky_lookup` leak through code written right here. The new case should leak only inside the library, so the lambda stays trivial. It passes the span to `sodium_base642bin` as characters, decoding into a fixed 64-byte stack buffer with the URL-safe, no-padding variant. The decoder branches on whether each symbol is valid, and that is the behaviour the checker has to catch. Since base64url decoding is a realistic routine, it makes a better probe than a contrived loop.

The return code depends on the secret too. Converting it straight to a Python bool would add a second, module-side finding. To avoid that, I pass `rc` through `velmora::ct::declassified` with a stated reason before comparing it to zero. Any report then comes from inside libsodium. If the input decodes to more than 64 bytes, `rc` is nonzero and the call simply returns False. I pass no ignore set, and the end pointer is null. I should confirm that `sodium_init` is not needed before this call.

In this file, I need to add the `<sodium.h>` include and the method-table entry with a docstring, and update the summary comment at the top. The build probably also has to find and link libsodium. A test should pin down that valid base64url input returns True and invalid input returns False. It should also check that running the fixture under the checker reports a secret-dependent branch inside libsodium, not on the declassified verdict.